When a plug-in's Import throws its own HRESULT failure, the command-line host should not crash or leave the failure unexplained. It should exit with status 1 and print "the plug-in failed: HRESULT 0x80004005" (with the actual code), so users and scripts can tell a failing plug-in apart from a misconfiguration.

Today the import command calls plugin->Import directly, and configure calls page.Initialize directly. The import path catches only std::exception. A plug-in that throws something else, such as its own HRESULT exception object, is probably built against a different runtime, so that catch cannot see it. The host then cannot name what happened. I am routing both calls through a HostPlatform::CallPlugin wrapper. It recognises a thrown CHResultException by its decorated type name, reads Code(), destroys and frees the thrown object, and surfaces the failure in a form the host can report. Wrapping each call site this way, instead of adding more catch clauses, keeps the runtime-specific unwinding in one place. Initialize is the one page call that loads texts and can fail, so only it gets wrapped there. I still need to check how CallPlugin maps the code to exit status 1 and to the message text.

The existing exit-status test should gain a case that loads a plug-in built to fail on import, passed through a FAILINGLIB placeholder. It should pin exit code 1 and the exact output "the plug-in failed: HRESULT 0x80004005\n". That separates this case from the code-2 load errors.